The file-existence check `isNormalFile` lives in the debug logging unit, even though it has nothing to do with logging. Callers that only need to know whether a path is a plain file end up pulling in the log header. It should have its own home, so that file-presence checks and logging stay separate concerns.

Right now `isNormalFile` is declared in the debug log header and defined beside `logTimeStamp` and the raw log writer. It returns false for an empty path and false when `::stat` fails. Otherwise it returns `S_ISREG` on the mode, because Linux has no hidden or system marks. The header comment promises exactly that contract. Because the function sits there, the log source includes `<sys/stat.h>` for this one purpose. Modules such as the master-list code and the download code probably call it only by way of `debug_log.h`.

I'm moving it into a dedicated `file_presence` unit. The body and the comment describing the platform's hidden and system marks go with it unchanged. Each caller includes the new header directly instead of relying on the log header, and the `<sys/stat.h>` include leaves the log source. The log source itself also includes `file_presence.h`, probably because something in it still checks for files; that needs a look. A test should pin down the behaviour after the move: false for an empty path, a missing path, a directory or a pipe, and true for a regular file.